The fake PKCS#11 module our tests load is more forgiving than real modules, and that hides bugs. It accepts a second C_Initialize without a C_Finalize in between. It answers C_GetSlotList before it has been initialised. It accepts only read-write sessions, so a read-only listing cannot be tested against it. It cannot report a serial number, so a test cannot put a different token in the same slot.

I want the fake to act like a real module on these points. Then tests can cover a module that other code in the process has already initialised, a token listing, a token being swapped, and a token being pulled out.

Today the fake's initialize checks its arguments and then always returns CKR_OK, and finalize only rejects a non-null reserved pointer. Neither keeps any state. get_slot_list goes straight to the configured slot count, whatever order the calls come in. get_token_info adds the `protected` flag and any `flags <hex>` words from the .conf file, and nothing else. open_session requires flags to equal 6, which is serial plus read-write, and rejects anything else as CKR_ARGUMENTS_BAD.

The code under test has moved past this. The loader now treats CKR_CRYPTOKI_ALREADY_INITIALIZED as a usable module. In that case it deliberately does not call mark_initialized, because finalising belongs to whoever initialised the module first. There is also a new read-only session path that opens with just CKF_SERIAL_SESSION. The current fake can never return ALREADY_INITIALIZED on its own, and it would reject the listing's session flags. So neither path can be tested honestly.

I could use the existing `fail Initialize <hex>` line to force the return code, but that makes every initialize fail. It does not model a module that was first initialised successfully and then asked again. I'd rather keep a process-wide `initialized` flag inside the fake. The library is loaded once into the test process, so two loads of it share that flag. That gives exactly the real-world case: the first initialize sets the flag, a second one gets CKR_CRYPTOKI_ALREADY_INITIALIZED, finalize clears it, and a finalize with the flag unset returns CKR_CRYPTOKI_NOT_INITIALIZED. The last case matters because it makes a loader that finalises a module it did not initialise show up as an error. get_slot_list also refuses to run before initialisation, which catches callers that skip initialise. The argument checks stay ahead of the state check in initialize and finalize, so bad arguments there are still reported as CKR_ARGUMENTS_BAD.

For the serial number, I'll extend the word loop in get_token_info. A `serial <text>` line copies the text into serialNumber, capped at the field's size with std::min, which needs <algorithm>. The bytes beyond the copied text keep whatever the function put there earlier. I should check that the earlier fill is space padding, as PKCS#11 expects, so that comparisons trimmed on the calling side behave. Since the .conf file is reread on every call, a test can change the serial between calls to simulate a different token in the same slot. Likewise, `slots 0` already gives an empty list through the count path. I'll document it as a pulled-out token so tests reach for it.

In open_session I'll accept either 6 or plain CKF_SERIAL_SESSION. Slot numbers below 10 are still rejected, and application and notify must still be null. I'll add a comment saying which caller uses which flags. The header comment needs to mention the single-initialise behaviour, the meaning of `slots 0`, and the new `serial` line.

Tests should pin down several things. A second load of the module in the same process succeeds, and the log shows no extra Finalize from the second owner. Releasing the first owner finalises exactly once. A listing opens its session without CKF_RW_SESSION. A changed serial between two calls is noticed as a different token. With `slots 0`, the caller reports a missing token instead of failing oddly. Existing tests that initialise and finalise in order should pass unchanged. Any test that initialised twice without finalising will now fail, and that is the kind of bug this is meant to surface.